The Options dialog hardwires four sync checkboxes (events, to-dos, notes, contacts), each with its own member, its own geometry and its own settings bit. So adding or reordering a sync kind means editing the dialog by hand. The dialog should build its boxes from the kind registry, keeping the labels, order and settings behaviour it has today.

Right now TOptionsDialog holds SyncTasksCB, SyncToDosCB, SyncNotesCB and SyncContCB. The constructor places each one at a fixed top inside GroupBox1 with a hardcoded tag from -121 to -124. FormShow ticks each box against its own siEvents, siToDos, siNotes or siContacts bit. Every kind is written out separately, so the dialog can drift away from the registry the rest of the code is moving to. The crash-safety test still hardcodes its kind indices in an enum.

I'll replace the four members with a vector of boxes indexed as the registry orders the kinds. Each box takes its object name, tag and settings bit from the kind's row. They are placed by the row's OptionsOrder through a QVBoxLayout instead of absolute geometry. I'll add a lookup by name, KindBox("events"), that returns null for an unknown name. That lets tests and callers stop depending on the index.

The registry's TextID values probably need to match the old tags so the translations still resolve; that needs a look. Any code that reads the old members, such as where OK writes SyncItems, has to move over too. The dialog test should check the "Calendar events" label, the initial ticks, that Cancel leaves the settings untouched, and that the stored SyncItems value after OK stays the same.